A hostile .xlsx can hold shared strings or inline cell strings of hundreds of megabytes, and the reader keeps all of that text in memory with nothing to stop it. A book's text should instead count against one budget of characters: its shared strings, each counted once however many cells show it, plus the texts of the cells in the sheet being read. A book over the budget should be refused as too large, not read until memory runs out. Characters should count as UTF-16 units, and a string's phonetic readings should not count.

Today `CPartReader::Text` walks the current element and appends every text node to a `QByteArray`, with no bound. When it is asked for runs, it keeps only the `<t>` elements outside `<rPh>`. `DecodeEscapes` then takes that UTF-8 and turns it into a `QString`. So a long string stands whole in memory, and for a while twice, once as UTF-8 and once as UTF-16. Nothing stops a part of endless text except the memory left.

I want the check made while reading, not after. I'll turn the walk into a template, `Walk`, that hands each text node to a callback, which answers false once the budget is spent. The reader then fails with `TooLarge` at that moment. `Text(mostChars)` counts UTF-16 code units straight from the UTF-8 bytes: one for each byte that starts a character, and one more for a four-byte lead. `Runs(mostChars)` builds the `QString` as it goes, so a long shared string is never held in two forms, and `DecodeEscapes` then takes a `QString`. A plain `Skip` covers elements whose text isn't wanted. Checking the length after the text is put together would be simpler, but the memory would already be spent by then. There is also a per-cell constant of 32767. How it fits with the book-wide budget, which the tests set through the limits, probably `maxTextChars`, still needs a look in the load and sheet paths.

The budget has to be shared. Shared strings are counted once, when they load. Inline strings and a formula's cached text in `<v>` count as each cell is read. A shared string shown by many cells must not count again per cell, or an honest book that repeats one label would be refused. The bounds are inclusive: 1000 characters in a 1000 budget is admitted, 1001 is not. Phonetic text stays out of the count.

The test sets the limit to 1000 and uses '字'. That character is three bytes in UTF-8 but one UTF-16 unit, so counting bytes instead of characters would fail. The cases cover:
- a 600-character string shown by ten cells, admitted with ten cells;
- strings of 600 and 401, refused;
- 600 shared plus 400 inline, admitted, and 401 inline refused;
- inline cells of 500 and 501, refused;
- a formula's text of 1001, refused;
- runs of 500 and 500 with a 600-character reading, admitted.

Each case checks the return value, the error, and the cell count, which should be zero on refusal. Alongside this, the benchmark gains a book with 120 MB of shared and 120 MB of inline strings. The zip helper builds those parts as they are zipped, so the test itself never holds them.